The date popup is hard to read on a dark system palette. The selected-day fill is a fixed light yellow (or grey without themes), and the day numbers drawn on it in the window text colour disappear. The maroon today frame barely shows against a dark window. The title strip, which blends the inactive-caption gradient colour with the window colour, can leave its caption illegible too. On a light palette the popup should look exactly as it does now. On a dark palette these accents need to stay readable and visible.

SelectedDayColor returns a hard-coded RGB(251, 230, 148) when themes are available and RGB(192, 192, 192) otherwise. TodayFrameColor returns a fixed RGB(128, 0, 0) with themes, otherwise clHighlight. PaintTitle fills the strip with a blend of clGradientInactiveCaption and clWindow at weight 249, or clBtnFace without themes. The day numbers and the title are drawn in clWindowText. These fixed colours were picked for a light window. When the user's palette makes clWindow dark and clWindowText light, light text ends up on a light fill, and a dark frame sits on a dark background.

I won't swap in a second dark-mode set of hard-coded colours. I'll route each accent through the shared TColorContrast helper that the popup list now uses for its hot row. LegibleFill takes the classic fill, the window colour and the text colour. It keeps the fill when the text already reads on it, and otherwise moves it towards clWindow until it does, so light palettes keep today's look. The today frame goes through Visible against clWindow and falls back to clHighlight. The unthemed branch stays plain clHighlight. The title strip logic moves into a TitleStripColor helper so PaintTitle just asks for the colour. A grey clBtnFace on a dark palette gets the same legibility treatment.

Tests should pin two things. With a classic light palette, the selected-day fill, today frame and title strip come out exactly as before. With a dark palette, the contrast between clWindowText and each fill clears the helper's threshold, and the today frame differs visibly from clWindow. I still need to look at how TColorContrast measures contrast before choosing the assertions.